Tests that check the SQL a connection sends can only read the database server's own statement log, which drops a final ";" and is not byte-exact. The test relay should record every statement it passes on exactly as clients sent it, so tests can assert whole statements.

CDbRelay already parses each client packet in PassPackets. It can cut the path at a statement, setting cutAll and returning false, and it applies rewrites_ to the text before forwarding. Nothing keeps the text, so tests such as the online-time ones fall back on the server's log per thread id. That log loses the trailing ";", which forces loose starts_with checks. I'll keep a statements_ vector next to rewrites_ and push the text right after the cut check and before the rewrite loop. That placement means a statement the relay cuts is never recorded, and a recorded one is what the client sent, not what the server received. The header comment should say both.

Tests read the vector from their own thread while the relay thread appends, so the accessor copies it under lock_. I still need to confirm that PassPackets runs with lock_ held, or the push needs guarding too. A test should pin an exact "update USER ... in (3,7,7,12);" and a select with its ";".